Pressing OK in the add-player dialog with an empty name closes the dialog, and it then comes straight back with no explanation. A duplicate name is already refused with a message. An empty name should work the same way. The dialog should stay open, show a reason and play the error sound, and the name field should keep the keyboard so the player can type again at once.

Today `fConfirmDialog` handles DIALOG_ADD_PLAYER by breaking out of the switch when the name is empty. That falls through to `fCloseDialog`. On first run the dialog cannot be skipped, so it reopens, and the player has no idea why. The duplicate-name branch already does the right thing: it sets `dialogError` to the "player_exists" text, plays SOUND_ERROR and returns early. Neither branch returns the focus, though. The click on OK takes the keyboard away from `nameField`, so the player has to click back into the field before typing.

I'll pull the refusal into one private helper, `fRefuseName`, declared in the header. It takes a text key, sets the error line, plays the sound and sets `nameField->focused = 1`. Both the empty-name case ("player_name_empty") and the duplicate case use it. A new "player_name_empty" text entry probably needs adding too. The first-run test should now expect the state to stay DIALOG_OPEN after OK, not pass through DIALOG_CLOSING. It should also check the error text and that no player or players file was created.